The engine capture tests and several sibling engine test files each carry their own copy of the same helpers: one builds a song of N audio tracks plus a MIDI "keys" track, and one runs an action and returns its exception message. The copies differ only in small details and will drift. Their success signal is also weak: success comes back as an empty string, which looks the same as a refusal whose message is empty. The capture tests should build their songs and read refusals through shared helpers, with a success result that cannot be mistaken for a refusal.

The capture test file defines `recordingSong(audioTracks)` locally. It sets 120 bpm and eight bars and adds audio tracks "a0", "a1", and so on, each with `trackKind = 1`. When there are fewer than 64 audio tracks it also appends a MIDI track with id "keys". The input monitoring tests have `songWithAudioTracks`, which is the same function with two bars. The file also has a free `failure(action)` that returns `error.what()` when the action throws and an empty string when it does not. The monitoring fixture keeps its own member copy of that function. The MIDI rendering tests likewise build instrument songs by hand.

The duplication is the real problem. Every file that needs "some audio tracks plus keys" writes the loop again, and a change to track ids or kinds has to be repeated in each copy. The empty-string success value is a quieter problem. In a table such as `PreparationRefusesWhatTheTakeCouldNotRecord`, an expectation of "" passes when the call succeeds. It also passes if the call throws an exception whose `what()` is empty. A refusal nobody intended would then read as acceptance. A distinct sentinel such as "accepted" removes that ambiguity, because no engine refusal message reads like that.

I will make the shared song builder a single function, `tests::audioTrackSong(audioTracks, bars)`, with the bar count as a parameter. That is the only point where the two copies differ, and there are only two files with different values, so a parameter fits better than separate named songs per file. The capture fixture's `load` will call it with 8 and the monitoring tests with 2. The shared `tests::failure` goes into a support header, and each file pulls it in with a `using` declaration so the call sites keep their short form.

The shared builder has to keep the behaviour the capture tests rely on: the same ids, `trackKind = 1` for audio tracks, 120 bpm, and the keys track only below 64 audio tracks. Some cases probably load exactly 64 tracks to test the destination limit, and there an extra MIDI track would change the result. I still need to check that the shared builder keeps that threshold exactly.

Switching the success value means every expectation of "" in these files has to become "accepted". In the capture file that covers the accepted rows of the preparation table (the plain take, two hours, ten seconds of latency, the negative correction inside the range, the valid punch bounds), the any-thread branch of the off-thread control test, and the topology replacement after a collected MIDI take. That last one goes through a `refusal(...)` helper, which probably forwards to `failure`. I should confirm that it does rather than having its own empty-string path. The monitoring topology table's accepted rows need the same edit. Any other file that still uses an empty-string convention needs a look as well.

No new test is required, because the existing tables already cover this. What they should pin down is that every accepted row reads "accepted" and every refused row still reads its exact message: "Start loop recording at its loop-in tick, with a valid loop inside the arrangement." for a bad loop, and the latency and channel messages in the monitoring table. If any row that used to be "" now gets something other than "accepted", either the shared helper or the engine has changed, and the test should catch that.